The 10 Hz unit conversion and raster snapping for frequencies are spread across loose helpers and inline arithmetic. We want one shared frequency abstraction used everywhere, and the fuzz check on stored frequencies should verify raster alignment through it. That way the check tests what the radio code actually relies on.

The fuzz check in checkStoredFrequency currently confirms that a stored frequency lies within the band's clamp floor and ceiling. It then computes the 10 Hz units with llround, requires them to be a multiple of 625 or 500, and finally compares them with zw::rasterUnits(mhz). The declaration of rasterUnits is going away from the cell-entry header, and the codec is moving its unit conversions onto a Frequency type (unitsIn, fromUnits, text). If the check kept its own route, it would no longer compile and would drift from the real path. So it should build zw::Frequency::fromMHz(mhz), snap it to the raster, and compare .units() against the independently rounded units.

fromMHz appears to return something that needs dereferencing, probably an optional that is empty for invalid input. The values here have already passed the band check, so dereferencing is reasonable. Still, it is worth confirming that in-band values never produce an empty result. The check should keep the same guarantee the old rasterUnits comment described. A value that is already on the raster must snap to itself, for 6.25 kHz and 5 kHz multiples alike. That means the units rounded here must match the snapped units exactly. The test also needs frequency.h included.